The state directory's trust check is meant to judge the directories a path really names, but nothing pins that down for awkward paths. A path that runs through a symlink, contains "." or "..", or ends in a slash should get the same verdict, and the same message naming the real directory, as the plain path it resolves to. I want tests that prove this now, so the check can be made cheaper for ordinary paths without quietly changing what it reports for the other kinds.

Today directoryProblem resolves the path first, with realpath on the deepest part that exists, and then judges that directory and each one above it. I want to speed this up for the common case. When every component exists, none is a link, there is no "." or "..", and there is no trailing slash, a single lstat walk from the root down gives the same answers with fewer calls. Every other path should fall back to the resolving code. The risk is a path that looks plain but is not, or a fallback whose message changes. The existing tests probably only use clean paths, so neither risk would show up.

The test needs paths that force each branch. I use a good directory at 0700 under a parent at 0755. I add an open parent at 0777 holding a 0700 state directory, and a shut state directory that is itself 0777. Symlinks reach these targets directly (to-good, to-shut) or through the parent (via-open/state). Dotted and slashed spellings (good/../good/state, good/./state/, open/../open/state, shut/state/) cover the rest.

For the problem cases, the test checks for a substring of the message rather than the whole text. The parent case must say "chmod go-w" followed by the real open directory, not the link's name, which shows the path was resolved before being judged. The self case must mention the 0777 mode. The temp root gets 0755 so it does not trip the parent check. The open directory goes back to 0700 at the end so the temp directory can be cleaned up.